When the player switches away from the game window, the game keeps running and they can come back to a lost run. Leaving the window should pause the game. Coming back should not resume it on its own; the player resumes it as usual.

Today Pause::Step only flips m_paused when the Toggle action was pressed, so nothing outside the keys and pads can hold the simulation. I want focus loss recorded between steps and applied at the next Step. The focus events arrive through an SDL event watch on the queueing thread. The watch only sets flags, m_focused and m_left, and Step consumes m_left, so the pause decision stays in one place. m_changed stays the single signal that the music and the jump-release handling already react to. The engineer computes the intended state first: the toggle result, forced to true if the player left. That way a toggle pressed in the same step as a focus loss cannot resume the game.

Focus gained only records m_focused. It never unpauses, because the player has to resume. A loss with no earlier gain changes nothing, since a display where the window never had the focus would otherwise pause at once. For that reason the scene seeds the state from the window flags when it starts watching. A test should cover four cases: a loss after a gain pauses and reports Changed once, a later gain leaves the game paused, a loss without a gain does nothing, and a loss together with Toggle on an already paused game stays paused.